When results are received into the current inspection, a place that was missing for a year loses its name when it comes back. Last year's tree no longer has it, so the row takes the instrument's default label (such as "001"/"002") instead. The same happens to a whole board that returns. The protocol still lists these places under their names, marked as gone. A returning place, or board, should get that name back so users don't have to rename it by hand.

Today keepPlaceNames builds its map of (block, element) to name only from the nodes of `before`, the copy of the inspection's tree taken at the start. Element 0 stands for a block's root. Rows whose numbers are not in that map keep whatever name came with them, and that is usually the instrument's numbering. A place that was absent in the last inspection is no longer a node in the tree. Its name survives only in the protocol, where the fill kept its row and appended the language's gone mark. So the information exists, just not where keepPlaceNames looks.

I add a second source. keepPlaceNames takes a map of gone names by block and element, and ResultsReception::Start gets a goneNames field. startOf fills that field from the protocol, through a helper beside fillProtocol that strips the mark in the current language or another one. The tree's entries go in first and the gone names go in by emplace, so the live tree still wins when both have the same numbers. The gone names get sanitised the same way as the tree's names. A board that is gone whole gives its name under element 0.

The test should run a year with a place and a board missing, then bring them back. It should check that both keep their names, that the gone list then shrinks to just the place still missing, and that the names cell carries the restored name.